The CASSYBIO launcher code only builds and runs on POSIX systems. It calls the POSIX file API directly to inspect, remove and create paths, and it glues paths together with a hard-coded "/". We now want a Windows build, so this code has to work there as well.

It should keep the launcher files in the Windows private folder, or in the user's own folder when that cannot be made. It should pass the recording path to the launched program in the form that program expects.

Behaviour on Linux must stay the same. Copies must replace a link rather than write through it, a folder target must be refused with a clear error, and cleanup must remove only the two start-up files.

Right now this file works on POSIX directly. In `copier` it runs `lstat` on the destination and `unlink`s it when it is a symlink, so the saved file takes the link's place rather than writing through it. It then runs `stat` and throws `EISDIR` when the target is a folder, because QSaveFile refuses a folder without setting errno. A local `creer_dossier_prive` makes the parent path and then `mkdir`s the private folder with mode 0700. `nettoyer_csb` uses `lstat` to delete `cassybio.bat` and `cassybio.pif` only when they are regular files, then tries `rmdir`. None of that compiles on Windows. On top of that, `pif_csb` and the `.bat` path are built as `dossier_csb() + "/..."`, which hard-codes the separator.

The project now has a shared file-system layer. Its API includes a `type_chemin` that can be told not to follow links, plus `supprimer_fichier` and `supprimer_dossier_vide`. Other files such as the text-file reader are moving onto it too. I would rather use that layer than wrap each call here in `#ifdef`. That keeps one platform split, in one place, and this file stops including `fcntl.h`, `sys/stat.h` and `unistd.h`. The link test must keep its no-follow form. The folder test must keep following links, as `stat` did, so a link pointing to a folder is still refused with `EISDIR`. `nettoyer_csb` must still match only plain files, so a link or folder a pupil left under those names survives. Removing the folder still only succeeds when it is empty, so saved work keeps it alive.

Making the folder is no longer a local concern. On Windows, `dossier_csb` now means `c:\csb` unless the program can fall back to the user's folder. Deciding that belongs next to `dossier_csb`, so `adap_cassybio` calls `preparer_dossier_csb` instead of its own helper. That helper probably calls the moved `creer_dossier_prive` from the shared layer. I drop the anonymous-namespace helper here.

Paths are now built with `joindre`, which uses the platform separator, so `pif_csb` and the `.bat` path come out right on both systems. The argument given to the `.pif` is the current folder plus the fixed recording suffix. Those suffix constants are written with forward slashes and I leave them alone. Instead I pass the combined argument through `QDir::toNativeSeparators`, which leaves it unchanged on Linux and gives backslashes on Windows. `changer_rep` already goes through the shared layer, so the `chdir` calls here need no change.

One thing still needs a look. In `adap_cassybio` the `.bat` path is computed before `preparer_dossier_csb` runs. If the Windows fallback switches folders during preparation, the path computed earlier could still point at `c:\csb`, so I should check the order there. Elsewhere, `voir_enregistrement` calls `dossier_csb()` each time it needs it, so it sees the current folder.

Tests should check the following:
- A copy onto a symlink replaces the link and leaves its target untouched.
- A copy onto a folder, or onto a link to one, fails with `EISDIR`.
- `nettoyer_csb` removes only the two start-up files when they are regular files, leaves other files, and leaves the folder in place when it is not empty.
- `pif_csb` equals the folder joined with `cassybio.pif`.
- The argument to the launched program uses native separators.

On Linux every one of these should behave exactly as before.